Property cells in the table widget do nothing. Setting a typed value on a cell always fails, reading it back always fails, and the unit-type getter and setter are no-ops. No change signals reach the table's users. A cell should hold a typed value and show the editor registered for that type, in place. Users should be able to read the value back, set or get the editor's unit type, and hear the table's changing and changed signals with the cell's row, column and new value. This lets tables hold editable, unit-aware values like the property view does.

Right now every cell-property entry point on kxTableWidget is an empty stub. setCellProperty, getCellProperty, setCellPropertyUnitType and getCellPropertyUnitType all return false. The two slots, slotCellPropertyChanged and slotCellPropertyChanging, ignore their arguments. So a caller cannot put a typed value in a cell, and the table never emits anything when such a value changes. The cell structure already has room for this: it has propertyHolder, propertyTargets, a property flag and a widget. The property machinery I need also exists: dynamic properties on kxObject, the editor registry in kxPropertyViewItemsManager, and kxPropertyViewItem. The work is to wire them together.

I want to reuse the property-view design rather than write a per-type editor inside the table. Each cell gets a small holder object that keeps the value as a dynamic property named from the cell's indices ("row_col"). It also stores "row" and "col" as int properties, so a signal from the holder can be mapped back to its cell without searching the table. The editor comes from the registry by type name, and I require it to be a kxPropertyViewItem, so that a registered class of some other kind is refused. The editor is bound to the holder's property through a targets array and a view model. The model lives on the table and is created lazily. While I set the editor's item property I block it, so the initial bind does not look like a user edit. After that I connect the property's changing and changed signals to the table's slots through the vtable.

The order of refusals matters. If no editor is registered for the type, I refuse before allocating anything. If the holder cannot be made or cannot accept the value, I clear the cell and refuse. If the editor or the targets array cannot be made, I release the editor and refuse. Before rebinding, setCellProperty always clears any earlier property on the cell, so calling it twice must not leak or double-connect. kxTableWidgetCell_clearProperty probably drops the holder, the targets and the widget, and I still need to check that it disconnects the old signals.

The slots emit sigCellPropertyChanging and sigCellPropertyChanged with row, column and one 64-bit word for the value. Some property types, such as vectors, are wider than a word. So I read the whole value into a zeroed, aligned 256-byte buffer and take the first 8 bytes. If the property data is missing, has a negative size, or is bigger than the buffer, I leave the word 0 rather than overrun. A null holder reports -1 for both indices. getCellProperty finds the value property again from the stored indices and writes it straight into the caller's buffer. Sizing that buffer is the caller's job.

For unit types, the editor already knows how to handle them, so I forward to kxPropertyViewItem_setPropertyUnitType and its getter. I only do this when the cell is flagged as a property cell and its widget casts to an editor. The setter's parameter changes from const char* to kxString*, to match the editor's API. That means the declaration in kxTableWidget.h, and any callers, must change with it. I also need kxControls_setProperty with kxIntPropertyType for the index properties, and the new includes.

A test should cover these cases:
- Setting an int (and a vector) value on a cell, then reading it back unchanged.
- A type with no registered editor: setCellProperty returns false and leaves no widget behind.
- Setting a cell twice: the second value replaces the first.
- An edit through the editor: exactly one changing and one changed signal, carrying the right row, column and leading value word, and none during the initial bind.
- Unit-type setting and getting: they round-trip on a property cell and return false on a plain cell.